The fire-ventilation window does not keep its results honest. The smoke-flow demand box can be typed into, but every calculation works the flow out again from the main window, so a typed figure is used by nothing. When the fire point or an exhaust station changes, the control scheme shown stays as it was. Collecting information a second time can probably list a portal twice or leave a moved portal's port behind. The hint compares only a few figures with the last collection. Closing a file that was cut short may rewrite it. The demand and the scheme should follow their inputs, and closing should leave such a file untouched.

Today the window keeps the last collection as an optional fire::CollectedFigures and compares it with what figuresNow() returns. showHint() reports any difference, and takeMainWindowSize() lets a stored fire size give way to page 7's. The demand comes from showSmokeFlow(), which asks the main window at the selected fire point and writes straight into txtQ. That box is still editable, so it invites a figure no calculation reads. I am splitting that work into demandNow(), which only returns the flow and sets page 7 back. showSmokeFlow() then just places the result, and a click on a fire point can take the demand itself through takeDemand(). When the flow is not one a scheme can be computed from, it says so in a box with the scheme title. txtQ becomes locked.

The comparison against the last collection should cover everything 收集信息 writes, not a few chosen figures. Otherwise the hint misses changes. So I will describe every item in one list of Collectable entries. Each holds a name, the value collecting would write now, a writer, and what the window holds. The value is nullopt when a scheme file is missing or cut short, and then held() keeps the window's own value in the record. Items the window itself keeps in step with their source, the fire size and demand, are marked followed, so the record follows the window rather than flagging them. Collecting and recordHint() both walk the same list, so they cannot drift apart. The record becomes fire::CollectedRecord. recordNote_ holds the hint that was added when the table was asked for, and the next collection clears it. Ports get their own replacement step. The ports from the last collection are removed before the new ones go in, so a second collection lists no portal twice and a moved portal leaves nothing behind. A station the list already holds is not added again.

For stale results I use platform::ResultSteps. There are two steps, demand then scheme, with the scheme shown in txtResult and the hint in lblTip. The fire and exhaust lists feed the demand, and the inputs no calculation reads are ignored. contents() gathers the records written to the .fir file, so I can compare them. If the opened file was cut short, damagedContents_ holds what the window made of it, and closing leaves the file alone unless something changed. fromTemplate_ notes an opening from the template. How those two interact on close still needs a look.

Tests should pin these points. A second collection leaves one port per portal. Moving a portal removes its old port. The hint names a changed scheme item and stays empty for followed ones. Changing the fire point empties the scheme. A damaged file closed unchanged keeps its bytes.